The sinc interpolation tables, about 312 KiB, are built when the program starts, so every program pays about 5 ms for them even if it never plays a song with sinc. Build them only when a sinc song is about to play, before it renders.

Right now the tables live in a namespace-scope const TSincTables Tables. It is built during static initialization, so the cost is paid at load whether or not sinc is ever used. SincKernels and SincKernelFor both read that global directly. I want to move the tables into a function-local static inside SincKernels. That gives lazy construction, and C++ makes the first-call initialization thread-safe. It also removes the risk of static-init-order problems. SincKernelFor has to go through SincKernels too; otherwise it would read a global that no longer exists.

Building lazily on the first SincKernelFor call would put the 5 ms on the render path. So TDmf::Start, when Sound.Interpolation is Sinc, calls SincKernels under the lock before rendering begins. If interpolation can be switched to Sinc in the middle of a song, the first render would build the tables. That case is still correct, just slower once, and it needs a look. The header comment should now say the tables are made on the first call. A test should check that SincKernelFor returns the same kernels as before, including the fallback to the last one, and that concurrent first calls agree.